The split-pages benchmarks, ours and qpdf's, time more than the split itself. Each iteration clears and recreates its output folder inside the timed region. On the disk variant, deleting the previous run's parts leaves dirty metadata and freed blocks that the kernel writes back during the next split, so those flushes are charged to whichever tool runs next. That skews the disk figures and makes the comparison with qpdf unreliable. The timed region should cover only the split, and each run should start from a folder whose cleanup has already reached the disk.

Today `BM_SplitPagesOurs` and `BM_SplitPagesQpdf` both go through `Timed`. Inside the lambda being timed they call `SplitFolder` and then do the work. `SplitFolder` picks a location from `state.range(1)`. Zero means `FreshFolder(name)` on the disk. Anything else means a folder under a static `QTemporaryDir` in /dev/shm, which it removes and recreates. Either way, the recursive delete and the mkpath happen after `timer.start()`, so every iteration pays for throwing away the previous iteration's parts.

On the tmpfs variant that cost is small and fairly steady. On the disk variant it is worse than it looks. Unlinking hundreds of part files is cheap at first, because the real work of writing out the directory changes and freed extents is deferred. That writeback then lands during the next iteration's writes, or during any flush the split itself triggers. So the timing of one run depends on the cleanup of the run before it. It also depends on which benchmark ran just before, because ours and qpdf's share the disk.

I need two things. Folder preparation has to move out of the timed region. The disk also has to settle before the clock starts. For the first, I'll generalise `Timed` into a helper that takes a prepare callable, runs it before starting the `QElapsedTimer`, and passes its result to the timed function. `Timed` stays as a thin wrapper whose prepare step does nothing, so the other benchmarks keep their shape. I could instead use `state.PauseTiming()`, but these benchmarks report manual time from the wall clock, so pausing the library's timer would not touch our own timer. Keeping everything on one clock is clearer.

For the settling, I'll open the prepared folder with O_RDONLY | O_DIRECTORY and call `syncfs` on it. That flushes the whole filesystem holding the folder, which includes the deletions just made. Plain `sync` would flush every filesystem, which is broader than needed. An fsync of the directory alone would not force out the freed data blocks of the removed files. On tmpfs `syncfs` costs almost nothing, so I'll call it on both branches without special-casing. If `open` fails I'll skip the sync and keep going. A missing folder would show up anyway as a failure of the split.

Handling both branches the same way means I no longer go through `FreshFolder` for the disk case. I'll build the path from `Document().filePath(name)` and do the remove and mkpath myself, as the tmpfs branch already does. I should check that `FreshFolder` did nothing beyond remove and recreate in that location, so the disk path stays where it was. Adding `syncfs` and `open` needs <fcntl.h> and <unistd.h>. `syncfs` is specific to Linux, which matches the hardcoded /dev/shm, so I accept that. The comment on `SplitFolder` should say why the sync is there.

There is no real test for a benchmark. What I would check is this: each iteration starts from an empty folder, both tools still produce more than zero parts, and disk timings vary less from run to run and no longer shift with benchmark order. I'd also confirm that a failed prepare or a failed run still ends the benchmark with the skip message and does not record a bogus time.